In a long highlighted C file with line numbers turned on, the margin rows creep away from their text lines further down the view. Clicking beside line 500 can then toggle a breakpoint on some other line. The margin must stay exactly level with its lines in every offered fixed-pitch font and size, so that clicks land where expected.

Today editorLineHeight in the margin works out its row height from QFontMetricsF: ascent, descent and leading added up and rounded up. The editor's document layout stacks each line by that line's own QTextLine ascent, descent and leading. That value can differ from the font metrics, and it can also differ when highlighting puts bold or italic runs on a line. So even a one-pixel gap per line adds up, and hundreds of lines down the rows no longer sit beside their text.

Rather than making the margin measure every block, I want one fixed pitch for both sides. The layout already probes a one-line QTextLayout of "x" for estimatedHeight. I will factor that into a static EditorDocumentLayout::linePitch(font), have layOut advance every line by that pitch, and have the margin return the same value. The header comment should say that lines no longer grow with bold text. A test should open a 600-line C file with comments, defines and blank lines, scroll to line 500, and check row alignment and the click target across several fixed-pitch families and sizes.